The verification check compares freshly drawn pictures with the committed ones. On a machine whose font files differ from those the pictures were drawn with, it fails, even though the generator is fine. The check should tell a font difference apart and be skipped in that case, not fail.

Today the verify path calls sameOutputs against the committed folder with no regard to which font files drew either set. A different release of a font draws different outlines, so the comparison then measures the fonts and not the generator. I want a record of the fonts, written beside the outputs whenever they are written, and checked before comparing. The record lives in this file next to the font helpers. fontRecord walks fontFiles and gives one line per file, the SHA-256 of its bytes and then its path. I hash the contents rather than trusting the name or version, because that is what actually decides the outlines. If a file cannot be opened or read, fail stops the run, since a record missing a file would be worse than none.

In main, writing outputs also writes fonts.sha256. Verify reads that file and compares it with the record for this machine. If they differ, it prints both and returns 77, which CTest counts as a skipped test. A missing record file reads as empty, so it also skips. That should push someone to regenerate. A test should check both cases: matching fonts still reach the comparison, and a changed font file skips.